When a stopped cleanup run gets stuck, for example on a share that stopped answering, the app ends it in the user's view. Its thread keeps going, though, and the app gives no sign of that or of which disk it is waiting on. The cleanup view should show that such a run was left behind and, where known, name the disk its current item sits on or is being moved to. That way the user knows why a new run cannot start yet.

Today the header describes what the cleanup sheet shows with one variant: nothing, a plan under review, a running plan, or a finished report. When `endRunInView` gives up on a stopped run, it sets `ExecutionFinished` with the journal's report. Nothing records that the thread may still be holding something. I want a separate value, `RunLeftBehind`, beside the execution variant rather than a new alternative inside it. The report still has to be shown, and the left-behind state ends on its own schedule, when `finishExecution` finally arrives. Keeping it in its own optional lets the view show both.

The value carries an optional mount point. It is empty when no item is under way, when no path is known, or when the mount table cannot be read. Tests should check that the disk is taken from the last announced move's trash folder when there is one, and from the item's own path otherwise. They should also check that the value is cleared when the late thread finishes.